Creating an account should land in the database together with the match-side records written alongside it, and either both commit or neither does. Today the account row is written on its own connection to the same database, so that write sits outside the match store's transaction. This applies to both the SQLite and Postgres backends.

Right now SqliteAccountStore opens its own sqlite3 handle in WAL mode and writes new accounts on db_ under mutex_. The match store holds a separate connection to the same file. So a sign-up that runs inside a match store transaction writes its account row outside that transaction. It cannot roll back with the rest. It probably also has to wait on the writer lock that the match transaction already holds. I'll pass the SqliteMatchStore into open, keep its connection() as matches_, and run only insertAccount on it. Reads, tokens and schema setup stay on db_. The alternative is to share one connection for everything, but that would drag token traffic into match transactions.

Because matches_ is only touched inside the match store's transactions, insertAccount drops its mutex_ lock. failure becomes static and takes the handle, so errors report the right connection's message. open also reports through it directly. SqliteMatchStore needs a connection() accessor. PostgresAccountStore gets the same treatment, and callers of both open functions must pass the match store. A test should show that an account insert rolls back with a failed match transaction, and that a duplicate name still yields NameTaken.